The data-layer tests lean on app-level helpers from the program's own sources, such as the record move buttons and the totals rule. They also include the shared test fixture through relative paths that differ from one test to another. The tests should pull in only the platform layer plus one shared support fixture under a single include path, so platform tests stay independent of application code.

Right now the dataset test includes the fixture as "DataFixture.h", and it takes the record move logic from "common/RecordMove.h", which is application code. The form tests reach the same fixture as "../platform/data/DataFixture.h", a path that depends on where the fixture sits in the tree. I want every test to include "support/DataFixture.h", and I want platform tests to stop including anything from common. The dataset test only needs the move behaviour the forms use: First and Last go straight to the ends, Previous at bof and Next at eof stay on the first and last row, and otherwise prior and next step normally.

I'll define a small local enum and a moveRecord function inside an anonymous namespace rather than keeping a shared header. The header is app code, and the tests only need this narrow behaviour. The salary test needs the same treatment for its totals rule, and the time-zone guard from the dates test moves into the fixture. The build's include paths also need checking so the support directory resolves. The tests should still pin down that Previous on the first row and Next on the last row leave the cursor where it is.